The fiscal receipt verification window cannot be driven from the keyboard. None of its field labels or buttons has an Alt-letter shortcut, so a user who types in a receipt has to reach for the mouse to move between the unique number, the control number, the document type, the date and time, the item list and the totals. Once focus lands in the item list, Tab keeps cycling through cells and never leaves it. Every field and button should be reachable by an Alt shortcut. Tab should move past the list. The date field should behave like the one in the daily report window.

Today the receipt form builds its labels as anonymous QLabel objects with plain text such as "Numer unikatowy", "Typ Dokumentu:" or "Razem VAT:". None of them has a buddy and none carries an ampersand. The check and clear buttons, "Sprawdź" and "Wyczyść", also have no mnemonic. The result is that Alt plus a letter does nothing anywhere in the window. The item grid, ItemsGrid, is a QTableWidget. QTableWidget keeps Tab key navigation on by default, so Tab moves from cell to cell inside the table and focus never reaches TotalEdit or anything after it.

The fix is to name each label as a local variable and put an ampersand before a chosen letter. I then call setBuddy with the widget the label describes: IDNoEdit, ControlNoEdit, DocTypeCB, PrintoutDatePicker, PrintoutTimePicker, ItemsGrid, TotalEdit and VATEdit. Each setBuddy call has to come after the widget is constructed, so it goes right after the matching new. Both buttons get an ampersand too. I turn off tabKeyNavigation on ItemsGrid so that Tab leaves the list. Arrow keys still move between cells, which is enough for entering items.

Choosing the letters takes some care, because one window must not repeat a mnemonic. Both top labels begin with "Numer", so N cannot serve either of them. I use u for the unique number and k for the control number. Both totals begin with "Razem". R goes to the gross total, so the VAT field takes V. The remaining letters are S, T, D, C, P and W. They fall on the first letters of their words and do not collide with each other or with the top row.

The report form gets the same treatment at the same time. There I am adding a small buddyLabel helper, because that form creates many labels through a lambda. The receipt form has only a handful of labels, and each is laid out next to its widget in a different layout. Writing setBuddy inline is clear enough here. It also avoids making that helper shared, which would mean moving it out of the report form's local scope, probably into KeyboardAccess.h. Both forms also swap their hard-coded "dd-MM-yyyy" display format for applyDateFieldFormat from the new KeyboardAccess header. That keeps the receipt and report date pickers consistent, and any change in date-entry behaviour happens in one place. What that function sets exactly needs a look when I write it, so that typing a date from the keyboard works as well as the calendar popup does. The time picker keeps its "HH:mm" format.

The verification type dialog gets mnemonics on its radio buttons and on Cancel. That is part of the same keyboard pass and not tied to this form. I should still check that the letters the receipt form uses do not matter across windows, since each form is a separate top-level window.

A test should build the receipt form and check a few things. Each named label's buddy() should be the expected widget. ItemsGrid should report tabKeyNavigation false. The set of mnemonic letters in the form should have no duplicates. Ideally Tab from a grid cell should move focus out of the grid. A further check can compare the date picker's display format with the report form's, so the two cannot drift apart.